The command line stores whatever bytes a user passes as arguments or option values. When that text is not valid UTF-8, it ends up in the JSON documents we save, and those documents can no longer be read afterward. Invalid text should be refused at the point where it enters, as a usage error that names the offending argument or option. File names are the exception: they belong to the file system and may hold any bytes. Verbs that take an input file should also accept "-" to mean standard input.

Right now `runVerb` walks the words, matches options against their specs and copies each value into `invocation.options`. Positional words go into `invocation.arguments`. Then it checks the argument count against `minArguments` and `maxArguments` and calls `verb.run`. It never looks at the text itself, so a non-UTF-8 value flows into the model and ends up in JSON. The natural place to reject it is here, once, and not in every verb.

For options, I check each value right after it is read and before it is stored. The one exception is a spec whose `valueName` is "FILE", because a path may legitimately hold any bytes. The error reads "--name is not valid UTF-8 text." Positional arguments have no names of their own, but `verb.arguments` is the usage string. I split it on spaces and use word i as the label. Any arguments past the last word reuse the last word, which probably fits usages that end in a repeating item. If the usage string is empty, I fall back to "argument N", counting from 1. This text check runs before the count check. I also keep `isValidUtf8` in lib rather than writing a local decoder.

Separately, I add `readInputFile`, declared in the header and returning `Result<std::string>`. For any name other than "-" it defers to `readFile`. For "-" it reads all of `std::cin` and reports `EIO` in `kFileErrorDomain` if the stream goes bad. The includes need updating to match. The meal `edit` verb also gains a check: a blank `--name` is refused, and the trimmed name is what gets set.

Tests should cover these cases:
- An invalid byte in a non-FILE option is rejected with its `--name` in the message.
- The same bytes in a FILE option pass through.
- A bad positional argument is labeled by its usage word.
- An argument beyond the usage words maps to the last word.
- An empty usage string gives "argument N".
- Bad text is reported even when the argument count is also wrong.
- "-" reads standard input.